The library's C interface has no HTTP client. Nothing in it makes web requests, looks up the public address or location, builds a seller's shop addresses, sets the clock or opens a page on the desktop. Programs that need pages from the web have no way to get them.

The library should export these calls. A program's windows should keep repainting while a transfer runs. The results should be safe to use as text and as raw bytes.

Right now this header ends after the DPI queries. It declares no request or lookup function, so the Qt wrapper has nothing to bind. I want two request entry points, httpPostText and httpPostByte, with the same signature. Any spelling of "POST" sends the body as a form using the caller's spelling of the verb. Every other method is a GET with no body. Both return the response body whatever the HTTP status, and give the empty result on failure. The text form stops at the first zero byte. The byte form needs a way to carry its length through a plain const char*. I put a 32-bit little-endian length word just before the pointer, with the value 1 in the word before that. The wrapper reads the length back, and the test helper checks both the marker and the length. A separate out-parameter would break the shared signature, which is why I avoid it. Cookies are kept for the process and in the user's cookie file.

The transfer blocks the calling thread, so I add sysutil_setEventPump to register a callback that runs between reads, and null removes it. I prefer this over threading inside the library because the program's pump has to run on its own window thread. The lookup hosts come from QUORVANE_HOST_<ROLE> settings, which lets tests point them at a loopback server. GetTaobaoHttp takes kind 0 for the shop page, 1 for the rating page and 2 for the item list. openWebsite follows the desktop convention: a value above 32 means success. Tests should pin down a GET versus POST on the wire, the case of the verb, bodies with embedded zeros, error pages still being returned, a refused connection giving an empty result, and cookies going to a separate test file.